Two read paths each carry their own private helper that asks the system for a file's current size with a retried fstat. The copies are the same logic written twice, and they sit beside shared platform file code that probably already answers this question. The file size should come from one common place, so that behaviour stays the same everywhere and a fix only has to be made once.

In this file, Fill queues a batch of block reads and submits it. It then calls a local SizeNow that runs fstat through RetryingInterruptions on the global file descriptor. On success it stores the size in sizeSeen, and it counts only the whole blocks below that size as usable. The batched-reads file has an almost identical SizeNow that takes an fd. I want to drop both copies and call the shared InputFileSize from the platform file header. It takes a FileHandle and an out parameter and returns zero on success. Here I wrap the raw descriptor as FileHandle{file}. The other file already holds a file_ handle it can pass directly.

The shared helper probably also covers interrupted calls, but I still need to check that. I also need to confirm that its out value is a 64-bit byte count and that any nonzero return means failure, so the two conditions flip correctly: ReadBatch returns false and Fill leaves usable at zero. With both helpers gone, sys/stat.h has no users left in either file, and this file needs the platform_file include. A test should check that the blocks counted as usable still stop at the last whole block of the file as seen after the reads. It should also check that a batch is treated as unusable when the size query fails.